The public header has no hardware ISO-TP configuration record and no way to detect a channel's bit timing. Tools built on the library, zmcli among them, cannot hand the device a full ISO-TP setup: addressing mode, per-role timeouts, STmin and block size defaults, padding, functional requests. They also cannot find an unknown bus's bit rate and termination. We want a configuration record with one fixed wire layout on 32- and 64-bit hosts, shared with zmcli's software transport. We also want an autoset call, ZM_Autoset or ZM_AutosetEx, that reports progress and has clear outcomes for found, not found and channel busy.

The header already declares the autoset configuration record, ZM_AutosetConfigTypeDef. Its size and the offset of its probe field are pinned by static_asserts, but no function takes it, so it is unused in the public API. There is also no ISO-TP configuration type at all. zmcli is gaining a channel.autoset command, and its ISO-TP paths need one record format. So both pieces belong in the header next to the existing remote session declarations, inside the extern "C" block.

The ISO-TP record goes straight to the device, so its layout is the contract. The obvious design puts a progress function pointer and a void* user value in the struct. On a 64-bit host that widens those fields and moves everything after them, including the two frame templates. Instead I make both 32-bit fields at offsets 24 and 28, always sent zeroed, and keep any host pointer out of the record. With #pragma pack(1) and explicit reserved bytes (reserved0, reserved1), the bytes line up the same on every build. The six uint16 timeouts split into tester and ECU triples. B is the flow-control wait when sending in that role. Then come the single-byte options, and the two templates (frames sent, frames received) begin at 32. I also define ZM_ISOTP_CONFIG_DEFINED. zmcli's software transport shares the record, and that code can probably test the macro rather than carry its own copy. That still needs a look.

For autoset I expose two entry points. ZM_AutosetEx takes the config and ZM_Autoset does not. A null config means defaults: passive mode, 3 confirmations, probe ID 0x6A5 with 8 zero bytes, and a 50 ms probe timeout. The callback runs after every probe with the bit rate tried, the termination (120 when on), and the evidence count. In passive mode that count is frames seen; in active mode it is acknowledgements. A non-zero return stops the search. Active probing needs its own channel mode, so I add ZM_CAN_MODE_AUTOSET_PROBE (16u). In that mode each probe frame goes out once and counts as sent only when another node acknowledges it.

The outcomes must be distinct. A find returns ZM_ERROR_OK with *bitrate and *termination filled. No find and a callback stop both return ZM_ERROR_INITIALIZE. ZM_ERROR_HWINUSE means the channel is held here or by another process. The channel must not already be open. That matches zmcli, which wires an autoset daemon probe beside the device-reset one: the command should refuse while a daemon owns the hardware rather than fight it.

The edge cases are mostly layout. Mode 2 and 3 use extended_address, and stmin and block_size apply only when the receiver's flow control gives 0. block_size 0 means no limit. The escape_forms flag covers long single frames and messages above 4095 bytes, and accept_functional also reads requests sent to 0x7DF. None of this changes size, but a misplaced byte would corrupt everything after it on the wire.

Beyond the header, the implementation of the two autoset functions and the ISO-TP transport need updating to the record, and zmcli's dispatch table gains channel.autoset. The static_asserts are the first test: total size 224, and fixed offsets for ecu_timeout_b (10), stmin (14), no_device_segmentation (17), padding_enabled (19), accept_functional (22), the callback and user value (24, 28) and templates (32). Runtime tests should cover found, not found, callback stop, and channel already open, each with its return code.